Loading records from an ODBC data source has three faults. If a server accepts the connection but never answers, the load waits indefinitely instead of failing. Previewing a table reads every row, even though the preview shows only a few. Listing a table's columns can also pull in columns from other tables: a name containing "_" or "%" is matched as a pattern, so "my_t" also brings in the columns of "myXt". Loads should fail in reasonable time, previews should stay cheap on large tables, and the field list should hold only the chosen table's columns.

Today `COdbcConnection::Open` sets only `SQL_ATTR_ACCESS_MODE` before connecting, so the login wait is whatever the driver's default is. A server that takes the connection and then goes quiet can hold the load for as long as the driver allows. I want a bounded login. I'll set `SQL_ATTR_LOGIN_TIMEOUT` to 10 seconds, next to the read-only attribute. Like that attribute, I won't check its return code: a driver that doesn't support it simply keeps its own behaviour, and that shouldn't stop the connection. The header comment on `Open` should say the call can now fail when the server does not answer in time. It should also name `IsSafeOdbcConnectString` as the caller's check.

`ReadTable` currently loops with `for (;;)` until `SQL_NO_DATA` or until the byte budget runs out. `CDataTable::ShowTableFields` passes 64 MiB and then shows only the first `kPreviewRows` rows, so the rest of the table is fetched for nothing. I'll add a `maxRows` parameter and make the loop stop once `result.rows` reaches it. The default will be `std::size_t(-1)`, so every other caller keeps reading all rows without changes. The check runs before each `SQLFetch`, which means a limit of 0 fetches nothing. The byte budget still applies inside the limit. The preview call then passes `kPreviewRows`.

The column fault comes from `CColumns::Read`, which passes the table name straight into `SQLColumns`. That argument is a search pattern, so "_" and "%" act as wildcards. One fix the code suggests is to filter the returned rows by TABLE_NAME, column 3. That alone gives the right answer, but it still fetches rows for every matching table. Another is to escape the name with the driver's `SQL_SEARCH_PATTERN_ESCAPE`, read through `GetOdbcInfoString`. That alone fails when a driver reports no escape string. I'll do both. I'll prefix each "_", "%", and escape character itself with the escape string, when one exists. Then I'll skip any returned row whose table name is non-empty and differs from the requested name. Rows with an empty table name are kept, since a driver that leaves that column blank shouldn't lose every column. The filter compares exact text, so it depends on the catalogue echoing the name as given. That is probably fine for the drivers in use, but case-folding drivers would need a look.

Only the first character of the escape string is used to spot escape characters in the name, while the whole string is inserted. Escapes are normally one character, so that seems acceptable. The class comment on `CColumns` should now say it returns the columns of the table with that exact name.

Tests should create two tables whose names differ only where one has "_", such as "my_t" and "myXt", and check that reading "my_t" returns only its own columns. The same check should cover a name containing "%". For `ReadTable`, a table with more rows than the limit should come back with exactly `maxRows` rows, starting from the first. Omitting the limit should still return all rows. The login timeout is driver-dependent and hard to test reliably, so I'll rely on documenting it unless the test setup can provide a listener that accepts and never replies.